When the camera fails to open partway through, or when a setter such as framerate, exposure or gain is refused, the text we show or log comes from asking the SDK for its last error. That answer is not always about the call that just failed. When that lookup fails, users get "Unknown error." and the failing code is lost. Logged setter failures also put the code and the text in an ad hoc format. I want every camera failure to carry the SDK's own message for the failing result, with its code, in the same form the other dialogs now use.

Today `Camera::sdkErrorText()` calls `vy_GetError` on the camera handle and returns whatever text it holds, or "Unknown error." if the lookup fails. `throwSdkError()` wraps that in a `std::runtime_error`, and `logged()` writes "%s failed with %d: %s". The open sequence discards the result of `vy_GetSensorInfo`, `vy_SetColorMode` and both `vy_AOI` calls, then asks the handle what went wrong afterwards. So the message depends on the handle's stored state rather than on the code that actually came back. When that state is missing, the code never reaches the user at all.

I plan to pass the failing result into `sdkErrorText` and `throwSdkError`, and to build the text through the shared `vyrokit::SdkError::text(handle, result)`. The multicast dialog and the packet-filter setting in the daemon config are moving to the same helper, with messages like "Invalid parameter (code 125).". Fixing the text locally in `Camera` would just produce a third wording. At each open step I capture the result in an if-initialiser so the exact code flows into the exception. The log line becomes "<call> failed: <text>", because the text already ends with the code and printing it twice would be noise.

The edge cases are in open. A failure after `vy_InitCamera` has produced a handle must still leave the camera closed and release the device. A test should check `isOpen()` is false and `vysim_device_in_use(1)` is 0, not just the message. I want to cover three separate points: sensor info, the AOI calls and starting live video. Each should report the SDK message for a transfer error, "The device did not answer (code 187).". The rest of the open path past the event-thread start still needs a look, to make sure live-video failures also go through `throwSdkError(r)` rather than a generic string.

For setters, a user moving a slider gets no message box, so the log is the only trace. The test opens a camera first and only then forces `VY_INVALID_PARAMETER` on `vy_SetFrameRate`, `vy_SetExposureTime` or `vy_SetHardwareGain`, so open itself is not affected. It clears the sim log, then expects a warning reading exactly "<function> failed: Invalid parameter (code 125).". It also checks that the recorded call returned the forced code and was marked forced, so the warning is proven to come from that call.

Both new tests are data-driven, with one row per open step and one per setter. A new failure point then costs only a row. The existing multicast and packet-filter tests change their expectations in the same direction, so all three surfaces pin down one format.